Some one-line static text accessors in the Peekaboo status line header run past the project's line-length limit, and the same is true of lines elsewhere in the codebase. They should be wrapped to fit, so the formatter stays quiet and the style stays consistent. The returned strings and behaviour must not change.

Two helpers on PeekabooStatusLine, afterPermissionRequestText and installGuideAddress, are written as single-line inline functions. With their long string literals, both lines are too wide for the configured column limit. The neighbours requestingPermissionsText and downloadingText are short and already fit. The overflow is only cosmetic, but the formatter probably flags or rewrites these lines. The fix is to break each overlong function into a multi-line body with the braces on their own lines.

I leave the short one-liners as they are so the change stays limited to lines that are too long. I do not rename anything or move the literals into constants. The string contents, including the full stop and the address, have to stay byte-for-byte the same. Other files get the same kind of rewrapping. No test needs new assertions. It is enough that existing tests comparing these texts still pass and that the formatter reports nothing.